The form is gaining seed and keep-apart controls for fair seating, and older forms that lack them must keep working exactly as before. Startup currently looks up controls only by required name, so a form without these controls would fail.

Right now this helper header only offers small conveniences such as ShowNotice and SignalDone, and controls are reached with UF.control(name) or UF[name]. Both probably throw a host::HostError when the name is missing. FormStartUp now wants to load TxtZhongZi and CmbFenKai from the settings sheet. The standard form only adds those controls when built with seating controls, so an unconditional lookup would break forms built without them. I'll add a lookup that returns a pointer, or nullptr when the error number is kSubscriptOutOfRange, and rethrow every other HostError so that real failures still surface.

I could call has_control instead, but that belongs to FormModel, not to host::Form. Catching the host's own "no such member" error works for whatever Form implementation sits behind it. Tests should start up a form without the seating controls and expect no error and unchanged behaviour. They should also start up a form with them and see that the saved seed and keep-apart values get loaded.